When a hot folder run is killed while it writes a result or moves a file across file systems, a hidden temporary file stays behind in the processed, done or error folder, and nothing ever removes it. The next start of a hot folder should clean these up automatically. Temporaries that a running writer still holds must be left alone.

Today `openFolders` opens the input, processed, done and optional error folders in one chained boolean expression and returns the result. Nothing looks for debris. Results are put in place by writing a hidden temporary and renaming it. `moveFile` across file systems is about to do the same: copy under a hidden temporary beside the target, sync, rename, then remove the source. So a kill at the wrong moment leaves a hidden temporary in a destination folder, and it piles up across runs.

I am splitting the open chain into an early `return false` so that cleanup runs only once every folder is open. Then I call the folder's `removeLeftOvers` on processed, done and error, skipping error when it is null. I leave the input folder out, since nothing writes there. `removeLeftOvers` returns 0 when the folder has no descriptor. Otherwise it relies on `FileReplacement::removeStale`, which only takes the user's own files that are marked as made by the program and that no running writer holds. That matters because another hot folder may be writing into the same destination at that moment.

A test should kill a cross-device move mid-copy, reopen the folders, and check that the temporary is gone and the source is intact. It should also check that a temporary still held by a live writer survives.